In the audio compression page, a run whose worker pool goes idle twice can end with a second failure list or result box stacked over the first. This happens when the first file fails at once and the second idle notice is handled while the user is still reading the first failure dialog. Closing the window while files run has the same problem: each idle notice can repeat the close, its mask change and the question to the user. Removing rows also leaves the selection and the Shift+click anchor on the wrong files, and clearing the list can leave old rows selected. The user should see exactly one outcome per run, and the selection should follow its files.

The page reacts to WM_TASKPOOL_IDLE from the compress pool. While kStateRunActive is set, the handler judges the finished run from runSummary and shows either the failure list (SDlgErrorResult) or a result box. While kStateClosing is set, it takes the close path. Both paths can open a modal dialog, and a modal loop keeps serving posted messages. If a second idle notice is already queued, it reaches the same handler while the first dialog is still open. I suspect the run state and the summary are cleared only after the dialog returns. The re-entered handler then still sees an active run with counts in it and opens a second dialog on top of the first. The close path has the same weakness: a second notice probably posts another close request and hides the mask again.

I think the straightforward fix is to make each notice take everything it needs from the state before it opens any dialog. On the run path, it should read runSummary, reset it and drop kStateRunActive, and only then show the list. On the close path, it should mark the close as handled before asking the user. A later notice then finds no active run and no pending close, and does nothing. I prefer this to a guard flag that is only meant for re-entrancy, or to filtering duplicate posts. The state itself then says whether the run has been judged, and a notice that arrives after the dialog has closed behaves the same as one that arrives while it is open. I still need to read how the two paths are ordered today before I commit to the exact point where the state is consumed.

To test the run path, I post two idle notices in one run. The first file fails with "文件已无压缩空间", and the second file either compresses or fails. Inside the hook for the first dialog, the test arms an answer for a possible second dialog and runs the loop until it is idle. Both files are finished before the first notice is served, so the single dialog judges both of them. When one file succeeds it shows mode 2 with "导出完成！成功1个，失败1个，失败原因如下". When both fail it shows mode 1 with "导出失败，失败原因如下". The test must also check that no second list opened, that no result box was queued, and that the success, failure and cancel counts add up to zero afterwards. That last check shows the summary was consumed.

For closing, the test window asks the user, and a "no" keeps the window open, so anything a second pass posts would still arrive. The test posts two notices, then expects that the question was shown once, that closeRequests and maskHides are each 1, that no second question appeared, and that the list was cleared.

The selection is a separate problem. The adapter stores row indices, so a removal shifts the rows under them. The rule I want is that after a row is removed, the row now at its place is selected. When the removed row was the last one, the new last row is selected instead. The anchor stays on the file it named, so removing a row above the anchor moves the anchor up by one, and removing a row below it leaves the anchor where it is. Clearing the list through btn_empty must reset the anchor to -1 and drop the selection entirely. Otherwise, when new files are added, they come up with stale selected rows.

The selection test covers removing a row above the anchor and a row below it, with the anchor on the third of four files. After each removal it checks the anchor's file and the one selected file. It then clears the list and adds files again, and checks that nothing is selected.